At high playback rates the varispeed resampler stalls on memory reads. The read head trails the write head by seconds of audio, so the ring-buffer samples it needs are rarely in cache, and each block of interpolation waits on memory. The resampler should keep up at fast rates without cache-miss stalls, still build on GCC, Clang and MSVC, and produce exactly the same audio.

In `VarispeedEngine::resample`, each chunk fills `index[k]` and `fraction[k]` for up to m output samples by stepping `readAt` by `stepFixed`. It then interpolates from `ring[ch]` with Hermite weights from `weightsFor`. At high rates the step is large, so each chunk jumps far through the ring. Those addresses sit well behind the recent writes and are probably cold, and the hardware prefetcher won't get ahead of a sparse, fast-moving read. I want a software prefetch hint issued right after the index table is built and before the interpolation loop. The hint covers, for every channel, three cache-line-sized steps of 16 floats, starting 16 floats past `index[m - 1]`, the last read position of this chunk. That way the next chunk's memory is on its way while the current one is computed.

I'll wrap the hint in a small inline helper. It uses `__builtin_prefetch` on GCC/Clang and `_mm_prefetch` with `_MM_HINT_T0` on MSVC x86/x64, which needs `<xmmintrin.h>` included for MSVC. Other targets get a no-op through `juce::ignoreUnused`. Prefetch never faults, so addresses past the ring's end are harmless and need no wrap handling. The lookahead of 16 to 48 floats is a rough guess. Output must stay bit-identical, so a test should compare the resampled output at several rates before and after, and a benchmark at high rates should show whether the hint helps.